When a plugin starts and no master is listening on the master port, each refused connection attempt only ends after the full socket timeout. So startup does not give up within the configured reply timeout. Startup should fail promptly with the usual reply-timeout error.

Right now `TolvexCommunicator::sendMessage` calls `connectToHost` and then awaits `qCoro(socket).waitForConnected(socketTimeoutMs)`. A refused connection ends in `UnconnectedState`, and that waiter does not wake for it. Each refused attempt therefore sits for the whole `socketTimeoutMs` before it reports `SendOutcome::refused`. The refused-retry timing, `refusedPause` and `replyTimeout`, probably cannot work as intended when one attempt can outlast them. I will instead loop on `stateChanged` with `qCoro` until the socket is connected or unconnected. Each wait gets whatever budget remains, measured with a `QElapsedTimer`. A refusal then shows up at once and still maps to `refused`, and any other error still throws `CommunicationException` with the socket's error string.

The test sets the master port to a free port and creates a lone `CommunicationApi`. It sets a short `refusedPause` and a `replyTimeout` of 200 ms. It should check that `initialize()` throws with exactly "timeout reached while waiting for reply", not some socket error. It should also check that the communicator already has a nonzero port, because the plugin listens before it registers.